When standard output is closed, tessary-ops already fails a normal run with status 2 and a warning on standard error. But `--help` and `--version` still end as if they succeeded, even though none of their text was written. The installation check program, tessary-ops-check, has the same gap for its report and its help. A caller or script then cannot tell that the output was lost. Every one of these cases should end with the failure status, 2. Each should also say on standard error that standard output cannot be written.

Today the main program handles output in two ways. The run's own result goes through `finish_output`, and a non-zero return from it produces the "tessary-ops: warning: cannot write to standard output" line and status 2. Help, version and syntax errors come out as a `ParserExit` that is caught in `main` and simply returned through `e.emit()`. From this program's side, nothing checks whether that write reached anywhere. The startup test reflects this: for the `--version` case it checks only that the log and bill files stay empty, and it skips the status and warning checks entirely. Help is not covered at all.

I want the decision to live in the program's `main`, not inside `ParserExit::emit`. The warning carries the program's name, and the parser is shared by whatever builds on it. So I am adding a small `emit` wrapper in the ops entry program. When the exit is meant for standard error, it still calls `e.emit()` unchanged, so syntax errors behave as before. Otherwise it passes `e.text()` through the same `finish_output` the run uses, and returns `e.status()` only if that succeeds. The warning-and-return-2 block becomes `output_failed(err)` so both paths share it. That keeps the existing rule: `strerror` is appended only when `err > 0`, and a bare failure such as the `-1` from `ferror` gets the plain message.

The check program needs the same protection. First, its standard descriptors must not be reused by a file it opens. `hold_closed_standard_descriptors` currently sits in an anonymous namespace in the ops entry point, so I am moving it into the common process code, declared beside `run_captured`. Both programs can then call it at start. It still holds descriptor 0 with /dev/null opened write-only and 1 and 2 read-only, so a write to the held standard output fails instead of vanishing. The check program's own output handling still needs a look. It probably does not notice a failed write today, so its report path and its help path both need to end with status 2. They also need to print "tessary-ops-check: cannot write to standard output", without the "warning:" that tessary-ops uses.

Some edge cases matter here. A closed standard error is held read-only too, so the warning itself may be lost, but the status still carries the failure. In the ops program, `--help` and `--version` can also come from inside SSH_ORIGINAL_COMMAND during `run_ops`. That second catch site must go through the same wrapper, not only the one around the top-level `parse_args`.

For tests, `run_program` takes an extra `program` argument, defaulting to `TESSARY_BINARY`. It uses that argument for both `argv[0]` and `posix_spawn`, so existing callers stay as they are. The closed-stdout test gains a help case, and all of its cases must now give status 2 and the warning, with the log and bill files still empty. A separate test runs `TESSARY_CHECK_BINARY` once with `--help` and once with no arguments, which produces the report. It expects status 2 and the check program's message on standard error. The build has to define `TESSARY_CHECK_BINARY` for the test target.